The helper that builds a landed flight record in the aggregation tests fills each flight moment positionally, spelling out every field. When the moment's fields change, the test breaks or silently misassigns values. The helper should state only each event's name.

Today `Landed()` pushes each of the four events ("parachute deployed" through "lander touchdown") into `f.moments` as a braced list of five values: the name, an empty string and three zeros. Only the name matters to the tests. The rest are placeholders whose meaning hangs on the field order of `flight::Moment`. The flight data types are growing; replay geometry is gaining propellant and main-thruster fields. If `Moment` gains, loses or reorders a member, that positional list stops compiling, or worse, puts a zero where a string or another number was meant.

So I default-construct a `flight::Moment`, set only `what`, and push it. The other fields then take whatever defaults the struct declares. That is probably what the placeholders meant, though I need to check that `Moment` has sensible defaults rather than uninitialized members. Designated initializers would also work if the build standard allows them, but they still break on renames. The explicit assignment is the plainest form. The record should behave exactly as before, so the existing expectations about landed flights should pass unchanged.